When a paste or typed text overflows a field's bound, the notice counts what was dropped in UTF-16 units. It can name the other bound than the field's counter does, and it can land on top of the field and its caret. Users should be told how many characters they lost, as they count them, against the same bound the counter shows. The notice should stay clear of the field. A huge paste must not stall the window while the loss is counted.

Today `tellLeftOut` takes a unit count and shows a hardcoded Chinese string over the window. In `LineField::fit` the bound named is `m_units` unless the character cut was the tighter one. The prompt dialog's counter formats "%1/%2" itself from a `count()`/`limit()` pair. `refusalOf` in the dialog picks between unit and character refusals. I'll pass the left-out text itself, so the notice can count graphemes. It will always name `limit()`, the bound the counter names. I'll route the string through `L10n` and pass `keepClear = field` to the notice.

Counting graphemes in megabytes of paste on the spot would block, so texts above a share are counted a share per event-loop turn. A share boundary is trusted only `kCharacterLimit` before the read end, because a following code point may join the previous cluster. The field may be destroyed meanwhile, so it is held by `QPointer`. Counter text and refusal logic move into shared `counterText` and `overBoundRefusal` so the dialog and the field agree. Tests should pin the character count and the bound named. They should check that a long paste's notice arrives after turns, and that the notice stays off the field wherever it sits.